Two small problems in this test file. The check that a cancelled edit and a cancelled insert leave the filter index alone does not pin the filter it relies on, so it may not test what its comment says. Also, a few lines do not match the project's formatter layout. I want the check to set up its own filter, and the formatting to match the other test files.

Near the end of the index test, after deleteRecord and checkAgainstScan, the code edits the current row, sets CDPRODUTO to "P1", and cancels. A cancelled insert follows. Whatever filter is active at that point is whatever the earlier steps left behind. Elsewhere, cancel now triggers recalculation, and posts are reported more narrowly. So cancelling probably re-evaluates filter membership now, and this check should say plainly which filter it guards. I will call setFilter(productFilter("P0")) just before the edit. That way the edit moves the row's code away from the filtered value and then restores it. Comparing against a full scan afterwards then shows that the index did not keep the transient "P1". I will not rely on the earlier filter state, because a later change to earlier steps could quietly make this check test nothing. I still need to check that the current row at that point really holds "P0", or the filter becomes empty and the edit fails.

The other edits in this file only change layout. I will align the codes list in quotesInValuesMatchOnlyThemselves into columns and rewrap the expected NMPRODUTO list in the sort test. The values and their order stay exactly the same. This matches the formatter pass over the sibling test files.